Preset lookup in the renderer is too strict in some places and too loose in others. A name that differs only in case from a factory or user preset is rejected. Suggestions for an unknown name include far-off names that are guesses rather than hints. Preset documents are checked by a different parser from the one the plug-in uses, so a file can pass the check but fail to load, or the reverse. Lookup should forgive case, suggest only near names, and accept exactly what the plug-in accepts.

Today resolvePreset compares factory and user names exactly. closestNames ranks every candidate by editDistance and returns the top ones however far away they are. So a typo gets a suggestion list that is mostly noise. Meanwhile "ambient" fails against "Ambient". isPresetDocument and readPresetFile parse with juce::parseXML and check the root tag case-insensitively against "lumerantDelay". That is not the plug-in's reader, and JUCE's parser can loop forever on some texts. I will try an exact match first, then a case-insensitive match, for both "Name" and "Group/Name", so an exact hit always wins over a case fold. I will filter suggestions to an edit distance of at most the larger of 2 and a third of the query length, and keep the stable ordering for ties.

For documents, I will go through PresetXml::parse and hasRootTag. I will also read the file through a size-limited reader instead of loadFileAsString. The failure message should say that a DOCTYPE or processing instruction is rejected. The header comments need to describe these rules. Tests should pin down:
- case-insensitive resolution, including the Group/Name form
- exact matches taking priority over case folds
- an empty suggestion list for distant queries
- the distance threshold on short queries
- isPresetDocument agreeing with the plug-in's reader